On the keyboard options page, pressing Escape while the page waits for a new hotkey makes the main menu screen leave the page and swallow the key. Escape should instead reach the page during key capture, so it can be handled or bound there.

Today CMainMenuScreen::EventFilter intercepts every key-down event. If the key code is 27, it calls m_owner->OnEscape() and returns true, which consumes the event. This filter sits above the pages, so the keyboard page never sees Escape while it waits for a key to bind. Escape leaves the page instead. I don't want to teach the filter about specific pages. I'll add a capture flag that a page sets while it is listening: SetKeyCapture and IsKeyCapture, backed by m_keyCapture. When the flag is set, the filter returns false early, so Escape is neither acted on nor consumed.

The flag defaults to false. ResetControls must also clear it, so a page torn down mid-capture can't leave Escape disabled for the next page. The keyboard page still needs to set and clear the flag around its wait, probably in whatever code starts and ends a capture. A test should pin down three cases. With capture off, Escape calls OnEscape and returns true. With capture on, Escape returns false and OnEscape is not called. After ResetControls, capture is off again.